A sync run cannot be copied or moved, so callers cannot return one from a function or keep it in a container. It also holds the whole report text for as long as it lives. A run should be copyable and movable like an ordinary value, and it should not keep the report text once it has planned.

Today the constructor reads the report into the `report_` member with `ReadWholeFile`, restricted to lines starting with `kReportMarker`. It then builds `plan_` from `SplitLines(report_)`. The comment on the deleted copy operations says the plan points into that text, so copying or moving a run would leave the plan pointing at text it no longer owns. That is why the class forbids both. Keeping `report_` alive only serves those pointers. I could write copy and move operations that re-point the plan at the new string, but that is fragile. Instead the plan should own whatever it needs of the report's lines.

So I read the report into a local `FileBytes` with `ReadWholeFileBytes` and pass `report.view()` to `PlanSync`. The text then goes away when the constructor ends. `PlanSync` and `SyncPlan` probably have to copy the parts they keep, and that still needs checking. Once that holds, I drop `report_` and the deleted copy operations. The error path stays the same: it sets `unreadable_` and returns with an empty log. A test should move and copy a planned run, then check that `outcome()` and `complete()` behave as they do on the original. It should also cover an unreadable report.